When no Zarnel server is running, clients that try to use it just wait, and the desktop notification about this offers no way to act. People want a "Start" button on that notification that starts the server once. It should react only to its own notification and its own button. A test should prove this against a fake notification daemon.

The fake notification server in the tests records the summary, body, icon and hints that Notify receives, but it throws the actions list away. It also has no way to send the signals a real daemon broadcasts. So a test cannot check which buttons a notification offered, and it cannot simulate someone pressing one. I'm keeping the fake simple. It stores the actions argument next to the other fields, and it declares ActionInvoked and NotificationClosed as Q_SIGNALS with the spec's signatures.

A test can then emit them directly. This only works if the object is registered with ExportAllSignals, and I say so in a comment because ExportAllSlots alone stays silent. With this in place, the service test can check several things. It can confirm the offered actions are the default action plus "Start". It can confirm that signals for another notification id, or for a different key, are ignored. It can confirm that repeated presses run the callback only once. And it can confirm that a plain notify leaves the actions list empty.